When a surface row of a zone is faulty and no grid is showing the cell, the message only says "In zone 1-2, " plus the generic dialog statement. This happens when a project is copied, when a building type is applied, and during a run. The message does not say which row is at fault or which value is wrong.

A user reading it has to hunt through the zone to find the problem. Each such fault should name its surface row and quote the values it judges. Examples: the wall ID that is not in the catalog, the glass area against the wall area, or the door's orientation.

Today `zoneSurfacesFault` builds the fault's road statement as "In zone " plus the zone name plus `continuingStatement(message.statement)`. `message` comes from `messageOf`, which holds the fixed dialog text. That text is written for a user who is looking at the highlighted cell, so off the grid it tells them nothing about where the fault is. The fault already carries its row and its check, and the grid rows are at hand, so the values are available to quote.

I will add `roadStatementOf(const RowFault&, const SurfaceGrid&)` beside `messageOf` and call it from `zoneSurfacesFault`. It switches on `RowCheck` and quotes the trimmed cells: wall ID, window ID, shading, glass versus wall area, door area, and door orientation. There are two edge cases. First, the grid shows a wall id with its kind ("Other  27"), while the file holds only the number, so I quote the number from `surfaceTypeNumber` where it parses. A blank wall-id cell gets its own wording, because quoting empty quotes reads badly. Second, I clamp the row index into the grid before indexing so a stray row value cannot read past it.

Exposure, season, blind, out-of-range and top-below-sill checks fall back to the old `continuingStatement` text. That keeps them unchanged rather than forcing wording I have not thought through. I prefer a separate function over rewriting the dialog statements, because those are still right when the grid marks the cell.

The test should plant each of the six covered faults into a zone of `test::zoneProject()`. It should check the exact road statement from both `storedZoneFault` and `projectZonesFault`. That includes "300.5" against "300" for glass, and the door cases after adding a door row and raising the surface count.